The address-box fuzzer still exercises the old whole-number reader and the old validity check. The operations no longer decide addresses that way. A query goes to the slave that the box's leading number names, rounded to a byte. Set address writes only a text that is wholly decimal digits with blanks around it and valued 1 to 255. The fuzzer should check exactly these two readings against rules written out independently, including that both agree whenever set address accepts a text. Otherwise the fuzzing misses the logic that decides what goes on the wire.

Today the harness calls WholeNumber and IsValidDeviceAddress, pulled in from framing/numeric.h and ui/address_entry.h. Its oracle for WholeNumber trims blanks, requires every remaining character to be a digit and rejects anything that would overflow a long. It then requires the result to equal NumericValue of the text. IsValidDeviceAddress is checked as that whole number lying in 1..255. The operations now read the box through operations/address_box.h, with one reading for queries and another for set address. That makes the old pair the wrong thing to fuzz: a bug in how a query picks its slave would go unnoticed.

The query reading is defined as AddressByte of NumericValue. The harness already has an independent model of both, since it computes the numeric value and checks AddressByte against an expected byte. So the new check compares SlaveAddress(text) with ExpectedAddressByte(value) and needs no new oracle. Reusing that model keeps the invariants consistent. Any disagreement then points at the tool, not at two different oracles.

For set address I rewrite the whole-number oracle into one that returns the address directly. It trims blanks, rejects any non-digit, and accepts only values 1 to 255. The old oracle needed a careful overflow test against the limit of long. Here I only need to know whether the value exceeds 255, so I clamp the running value at 1000 with std::min after each digit. The largest intermediate is then 1000 times 10 plus 9, which fits an unsigned easily. Once a value passes 255 it stays above 255, so long digit strings are still rejected. Leading zeros stay harmless: "0007" accumulates to 7 and is accepted, while "000" is 0 and refused. The std::min call probably needs <algorithm> included, and the includes need a look for that and for std::uint8_t.

Several edge cases separate the two readings, and the fuzzer should reach them freely. A sign, a decimal point, an exponent or a blank between digits makes set address refuse a text. The query reading may still take a slave from it: "12.0" or "+12" give slave 12 but no new address. "256" gives no new address and slave 0, because AddressByte is 0 outside its range. An empty or all-blank text gives neither.

When set address does accept a text, three cross-checks pin it down. It must equal the oracle's address. Converted to double, it must equal NumericValue. It must equal the slave a query would use for the same text. That last check matters for the operations: a detector set to the address in the box should be the one the next query reaches. The entry-rule part of the harness and its invariants stay as they are.

Finally, the header comment has to list the new readers and restate the invariants. SlaveAddress is AddressByte of NumericValue. NewDeviceAddress gives an address exactly for blank-trimmed digit texts valued 1 to 255, with leading zeros allowed and no sign, point or exponent. That address equals both NumericValue and SlaveAddress. The failure messages should name the new readers, so that a crash report says which reading went wrong.